In a host without the app group, a logger or writer of log source 327, which is meant to fail silently, still reports the missing log directory and missing app group. Its lookup also uses up the once-per-process report, so a later ordinary logger never says it. Silent sources should stay quiet and leave that report for the next ordinary lookup.

Today `JQXTrassenLogger::completeFields` fills a null directory with `JQXTrassenFileUtility::defaultLogDirectory()`. That lookup reports the missing app group once per process. `log()` then says "Could not access log directory, dropping logs of log source …" once per logger, whatever the source. The writer already skips its own missing-directory message for source 327, but it still calls the same reporting lookup. So a silent event or logger that comes first spends the once, and the next ordinary logger drops its events without naming the cause. Muting only the logger's message is not enough, because the once is spent inside the lookup itself.

I plan a quiet variant of the lookup and a single `JQXLogWriter::failsSilently` predicate. Both the logger and the writer will use it, so "silent" means the same thing in each. In the logger, the predicate is checked before `reported_missing_directory_.exchange`, so a silent logger never sets its own flag. The header comments for the logger and the writer need to say this. A test should run a silent event or logger first, with no directory, no default set and no app group. It should then check that the first ordinary event or logger after it still produces both texts, and each only once.